Two test files each carry their own identical copy of a helper that copies the built program into a temporary folder, so that the folder becomes its program folder, before starting it. Duplicated test plumbing drifts apart when one copy gets fixed and the other doesn't. The tests should share one helper from the common test-file utilities, with unchanged behaviour.

Right now this test file defines an installCopy helper in its anonymous namespace. It copies SAZANAMI_PROGRAM to folder + "/sazanami", carries over the original file permissions, and returns the new path, or an empty string when the copy fails. Three tests call it: the one about a second process and SIGTERM, playsWithoutOpenGL, and the one about a termination signal during start-up. The start-up and minimised-start test file has the same function word for word. Because the function exists in both files, the two copies could drift. The test_files namespace already collects small file helpers such as readFile and writeFile, so the helper belongs there. I'll move it as installProgramCopy, bring its comment into the header, include test_files.h in both test files, and delete the local copies. I'm not inventing a new fixture class because a free function is enough and matches the style of that namespace.

The body doesn't change. It still fails cleanly when the destination already exists or the source is missing, and each caller still checks QVERIFY(!program.isEmpty()). One thing I need to check is that the test_files source is compiled with the SAZANAMI_PROGRAM definition and links into both test targets. It probably does, but the build files need a look. No new test is needed beyond the existing ones still passing.